The code that finds Windows functions missing on older systems repeats itself: the lookup for AllowSetForegroundWindow and the one for GlobalMemoryStatusEx each fetch a module handle, check it, resolve the function by name and cast. Put that work in one shared place so each caller keeps only its function's type.

FindAllowSetForegroundWindow calls GetModuleHandleA("user32") and returns null if that fails. Otherwise it calls GetProcAddress and casts the FARPROC through void* to the function type. FindGlobalMemoryStatusEx repeats the same steps against "kernel32.dll". Both lookups exist because importing those functions directly would stop the program loading on Windows 95 and NT 4. That reason is written out in each comment, so it makes sense to state it once, on a shared helper. I'll declare FindSystemFunction(module, name) in the shared header next to ActivateFrontOf. It returns void* and gives null when the module or the function is missing, and each caller casts the result to its function's type. Returning void* keeps the double cast out of the callers. I don't make the helper a template, because a plain function is enough in a header like this one.

The header comment says the DLL is already loaded, so the helper should use GetModuleHandle and not LoadLibrary. Calling LoadLibrary would give it a reference count to release. The two callers currently spell the module differently, "user32" and "kernel32.dll". I'll pass "kernel32" to match. GetModuleHandle adds the .dll extension when none is given, so both spellings should find the same module. The shortened comments keep only the Windows version each function arrived in. Callers that already treat null as "feature unavailable" need no change. A test should pin down two cases: a function that exists resolves to a non-null pointer, and a name that doesn't exist gives null. It would also help to check that a module that isn't loaded gives null. The rename of BoxSpec to BoxRow in the options tests goes in alongside and is only a name change.